The engine's log store, which backs engine.log, keeps only the newest kLogStoreLimit lines and drops the oldest when it is full. A long stretch of information lines, such as the trace from a long save, can therefore push out the error that explains what went wrong. Errors and message boxes should outlive a flood of other lines, and the store should still read in the order the lines were logged. A second problem is that a host that sets no log callback never sees error lines at all. Those should go to stderr once, in that case only.

Today LogStoreAppend pushes every line onto a single deque and pops the front while the size is over kLogStoreLimit, so age alone decides what survives. LogWrite hands each line to the store and then to gLogCallBack when there is one. Without a callback nothing leaves the process, and errors are as easy to lose as trace lines. PlatformMessageBox also appends its "caption: text" line to the store, so boxes should count as errors. The store therefore needs to know which lines are errors, and LogStoreAppend gains a bool. LogWrite passes its error flag, and the message box path passes true.

A linear scan for the oldest non-error line in one deque would work, but each append would cost time proportional to the store size once a flood fills it. I prefer two deques, one for errors and one for the rest, with each line tagged by a running sequence number. Eviction pops the front of the other-lines queue, or the error queue only when no other lines remain. LogStoreLines merges the two queues by sequence number, so the output keeps the logged order. The counter is 64-bit and never resets. LogStoreClear empties both queues, which is enough because the numbers only need to be ordered. An error-only store still loses its oldest error, as the header comment will now say.

For stderr, I write the line only when there is no callback, so a host with a callback never gets it twice. Non-errors stay off stderr, and I flush after each write. Tests should pin down the four callback and error combinations for stderr, and check that the store's last line matches the logged line. They should also cover a flood of three times the limit: one error before it, errors on both sides, and errors alone overfilling the store. Each case should expect the exact surviving lines in order, with the box line among the errors.